When a calibration lands out of range, the "Bad calibration" dialog only says it is out of range. It does not show what was measured, what the standard is, or the deviation. It also opens over the value list the operator is looking at. The operator should see those three numbers in the dialog, and the dialog should stay clear of the list, so they can decide whether to replace the gasket or re-measure.

Today, on CalibrationStep::OutOfRange, CStandardCalibrate::OnPollingNotify plays the CalError sound and builds CCalDataError with only a parent. It then execs it, and the dialog centres wherever Qt puts it. The dialog carries a fixed question and nothing the operator can judge. I give CCalDataError three preformatted strings: measured, standard and deviation. The radio-choice base then shows them in a hidden-by-default "values" label. I format the strings in the calibrate view because that is where m_calibration, m_record and m_condition live. A small lambda runs FormatLayerValue (k 0), trims the result and appends the unit name. Sum() gives the measured value. fStandardThickness goes through ToUnit. FormatPercent formats Deviation(). Before exec I call PlaceClearOf against *m_values so the list stays visible.

CMeasureStop gets the same treatment through AskMeasureStop, so the RunDialogs interface and its scripted fake change too. The calibration test should pin the exact three-line text for the 19.1% case: "11.91 um", "10.00 um" and "+19.1%". It should also check that the dialog frame does not intersect the ctl4102 list.